The report-writing tests cover only the failure case. A folder that cannot be written gives "There was a problem creating the report" and opens no viewer. Nothing at the unit level checks the success case: that a 2D report written into a real folder returns true, announces itself with "Report <path> created", and opens that file in the viewer. The success case is the one users see most. It should be pinned beside the failure case so a regression in the message or the viewer call is caught without the GUI drive.

Today the single test builds a TempDir and puts a plain file named "not-a-folder" where the folder should be. It starts a MainForm on a FakeHost and calls generate_2d_report with centred_offsets(7). It expects false, exactly one message with the problem text, and nothing in host.opened. The header comment leaves the written-and-opened case to the GUI drive, so the unit suite never checks the success path's return value, message wording or opened file.

I'll turn the test into a small table of two rows and give each row a fresh FakeHost and MainForm. The first row passes the TempDir's own path and expects true, the message "Report " + written + " created", and opened equal to just that file, where written is dir.file("welkin_2d.txt"). The second row keeps the old file-in-its-place case and expects an empty opened list. Comparing host.opened to a vector, instead of only checking that it is empty, makes both rows assert the same thing: exactly which files the viewer was asked to show. That needs <vector>. Every assertion carries the row name so a failure points at its case. The test name and header comment change to say both outcomes are covered here, with only whole-file replacement left to the file writer's test.

The expected file name and message wording are my reading of what generate_2d_report produces. I'll confirm both against the report code. The report's contents are not this test's concern. A GUI-side test compares the window's written welkin_2d.txt byte for byte with the batch program's report2d output, so here I only pin the return value, the message and the viewer call.